Several dialogs build their button bar by hand as a bare widget with a fixed height, and one source file keeps its own private panel helper. Meanwhile the shared top and bottom panel helpers do the same thing under two names and don't fix the height. Panel creation should be one shared, consistent routine.

Today the header declares Make_Top_Panel and Make_Bottom_Panel. Both forward to an anonymous-namespace Make_Panel that only sets the object name and resizes to the window's width and the given height. Where a panel goes is decided by Place_Panels, not by the creator, so two names for one behaviour just mislead. Meanwhile TFParGen, TFMQTT_Set_Topic, TFDMXDefVal and TFSoftOptions each build P_Button with new QWidget, setObjectName and setFixedHeight. Another file defines its own Make_Panel that sets a fixed height but does not resize.

I'll expose a single Make_Panel in the header that both resizes and sets a fixed height, so it covers both existing styles. Then I'll drop the two wrappers and the duplicate local definition, which would otherwise clash with the shared one. Callers such as TFOpenConf and TFNew_Project switch to the new name. The hand-built button bars become one-line calls. Fixing the height also matters for panels placed in layouts, where a resize alone would not hold. A test should check that a created panel has the given object name, the window's width, and a fixed height that layouts cannot stretch.